When a reader saves a name in the first-start name dialog, the book restarts so that the name shows in its title and pages. Today the new process is launched while the old one is still running, so the old run still holds its working folder and page engine when the new run starts. That folder is never cleared and piles up on disk. The restart behind the browser button has the same timing. The new run should start only once the old one is fully over, and it should find and clear the folder the old run left. The name-restart test should check this.

Right now the closure that the shell hands the name dialog calls platform::startProgram(bookPath) and then app.requestTerminate(). The new book process therefore starts while this one still has its windows, its QApplication, the page engine and its helpers, and its working folder. This run deliberately skips its close phase, so the folder is never deleted. The new run cannot take it over because the old process still holds it. The test reflects this: it checks that storage.kvq still exists after m_shell.reset(). MainWindow::showBrowserOrRestart does the same thing, starting the program first and closing afterwards.

The cause is ordering. The launch has to happen after everything this run made is gone, and only main knows when that is. So I'll have the name dialog and the browser button only record that a restart is wanted: requestRestart() and restartRequested() on ShellApplication, next to the terminate flag. main then runs the book in its own function, whose frame owns the application and the shell. After that frame unwinds, main calls startProgram if the flag is set. I don't want to launch from a destructor or from aboutToQuit, because at those points the engine can still be alive. A separate watcher process would also work, but it is more machinery than putting the launch after the run's scope. The closure no longer needs bookPath, and the shell stops including ProcessLauncher.

Several cases need care. In the name-dialog case the terminate request probably comes before the event loop starts, during the first show. The runner skips exec then, so it has to read restartRequested() outside that branch or the restart is lost. When the Shell cannot be built, the error path returns without a restart. The cross leaves both flags unset. When the loop does run, closing the main window has to end it even while a side window or modal box is open. So MainWindow gets a closed signal, emitted after it closes its tool windows, and main quits the loop on it through a queued connection. The system's requests to end go through the same window close, so the close phase still runs for them.

After this change, the new run clears the workspace this run leaves. That is now the intended cleanup path for a run that ends without its close phase, and the comment on restartBook should say so.

The test cannot go through main, so it has to play main's part. In the dialog callback it only types the name and clicks SpeedButton2. After that it should assert that terminateRequested and restartRequested are both set, and that no process of the book exists yet. That is the key difference from today: nothing is launched while this run is alive. It resets m_shell and checks that storage.kvq is still there, which shows the close phase did not run. Then it sets QTWEBENGINE_REMOTE_DEBUGGING only around its own startProgram call, where it used to set it inside the click.

From there the existing checks still apply: the new process appears, the window title and page title carry the name, and no window with the old name remains. Before its last check, the test now asserts the workspace folder no longer exists, because the new run's start removed it. The cross test additionally checks that no restart was requested.